Several test files each define their own copy of the same temporary-directory fixture. It makes a uniquely named directory under the system temp location for each test and removes it afterwards. The watch tests and the platform tests carry near-identical copies that differ only in their name prefix, so any fix or improvement to temp-directory handling has to be made in each file and can drift. I want these tests to use the one shared temp-directory helper from the test support code. Test behaviour and assertions should stay as they are.

Today the watch test file defines a local `TempDir`. Its constructor builds a path under `fs::temp_directory_path()` from a "vastmere-watch-" prefix, the current gtest name and `platform::random_hex(4)`, then creates it. Its destructor calls `fs::remove_all` and ignores the error code, and `path()` hands out a const reference to the `fs::path`. The platform tests carry the same class with a "vastmere-platform-" prefix. Two copies of fixture plumbing is the whole problem. Nothing is failing, but the copies invite drift.

The support directory already supplies `recording_host.h` to these tests, so the natural home is a shared `support/temp_tree.h` with `testing::TempTree`. Keeping a thin local `TempDir` that wraps the shared one would only move the duplication. Adding a `path()` returning `fs::path` to the shared helper would bend it to these call sites. Instead I use its `root()` accessor and wrap it in `fs::path(...)` wherever I join paths. That is probably needed because `root()` may not return an `fs::path` directly, and the explicit conversion works either way. In the platform volumes test, `t` becomes an `fs::path` copy instead of a reference into the fixture, which is harmless.

Member order in `WatchTest` matters. `base` is declared before `root` and `outside`, so both can be initialised from `base.root()` in their default member initialisers. Members are destroyed in reverse order: `state` goes first, as its comment requires, then `host`, then the paths, and `base` last. So the directory is still removed only after the workers have ended. I keep that declaration order exactly.

`WatcherTest` passes `fs::path(base.root()).string()` to `watch_tree`. The overflow test then compares the reported `overflow.paths` against `(fs::path(base.root()) / name).string()`, and the created-event check compares `event.paths[0]` with a string built the same way. Every expected path and the watched root come from the same `root()` value, so their spelling agrees as long as `root()` is stable for the fixture's lifetime. I still want to confirm the shared helper creates its directory in the constructor. `root` and `outside` are built under it, and the tests create files in it, so it has to exist before the tests run. I also want to confirm it cleans up in its destructor, so dropping `TempDir` loses nothing. The longer expressions push some lines past the wrap limit, so the overflow loop and the `std::find` call get reflowed.

Other things to check: whether `platform/system.h` is still needed in the watch test once `random_hex` is no longer called there. It probably is for other calls, so I leave it unless the build says otherwise. The platform test file needs the same include and the same substitution in the volumes, create-directories and spawn-detached tests. The spawn test's check that no stray "pwned" file appears must still look inside the helper's root. The include of `support/temp_tree.h` sits next to `support/recording_host.h` in both files.

No new assertions are needed. The existing tests already pin down what matters. Watcher events and overflow paths must be reported under the same root string the test computed. Directories and files created under the root must behave as before. Each test must still get a fresh tree that is gone afterwards. If the shared helper's naming or cleanup differs, these tests will show it.